The property page's Tone group is always shown the same way, whatever camera is connected, even though only some cameras offer gamma control. The Tone group should reflect whether the connected camera offers gamma, the same way other camera-dependent controls (enhancement, cooling, external trigger) now do.

Today the page header exposes the tone button group through toneGroup(), but it keeps no handle on the QGroupBox that contains it. The constructor creates that box as a local and drops the pointer. Refresh() has no reference left to reach the box and reflect the camera's gamma capability. The enhancement page has the same problem with its enhancement box, while the main frame already reaches the external trigger action through Action(). Each of these is being routed through a shared ShowCameraOffer helper that takes a widget, the doc and a feature flag.

Storing the group box as a QWidget member, toneBox_, keeps one call on the whole group rather than on each tone button. Exposing it through toneBox() matches the existing accessor style. That lets a test find the box and check whether it is shown or enabled for cameras with and without kCameraOffersGamma. A test should also confirm that repeated Refresh() calls keep that state and that tone selection still updates when the box is shown.